On the correlation scatter diagram, axis labels use the fixed number format, which allows at most three decimals. When an item's values lie close together, adjacent ticks round to the same text, so the axis shows repeated, useless labels. Ticks at zero can also print as tiny nonzero values when the values are very small. Plain-number charts should label each tick distinctly and show zero as zero. Time charts should keep their current labels.

Today getTickLabel formats every tick with the ticker's format string, "#,##0.###" by default. It snaps a tick to zero only when it is under 1e-12 times the larger of 1 and the size of bounds. For the scatter diagram, bounds is probably still the default huge range, which makes that threshold meaningless. Tick positions are multiples of the step, so the step is the right scale. I plan to record tickStep in createTickVector as a member step_. A tick counts as zero when it is within a millionth of step_.

For the decimals, I will compute how many decimals a multiple of the step needs. Steps are 1, 2, 2.5 or 5 times a power of ten, so I scale by ten until the value is whole within a relative 1e-6, capped at 15. When that exceeds the decimals after the format's point, I append one '#' for each missing decimal. If the format has no point, I add the point as well. The user's format stays the base, so grouping and its usual decimals are kept. Time axes and line charts must keep exact labels, so this applies only behind a widenDecimals flag that defaults to off. ChartView's setTimeAxis will set it on every ValueTicker axis when the chart is not a time chart. A test should check that tightly spaced scatter values get distinct labels, and that zero reads as zero.